The setup screen (run with "-setup") always saves the driver choice to allegro.cfg in the current folder. When the program is started from a folder the user cannot write to, such as a shared install, saving fails. The choice also only takes effect when the game is started from that same folder. I want the choice kept in the configuration file the game actually reads on its next start: the current folder's file if there is one, otherwise one belonging to the user. The screen's hint and its error message should tell the user where that file is, instead of always saying "this folder".

Today the screen works from a fixed constant, CONFIG_FILE, set to "allegro.cfg". setup_main passes it to set_config_file so the lists open on the saved choice. save_click passes it to save_sound_choice. The third hint line and the failure alert are fixed strings that name allegro.cfg "in this folder". This worked while main also looked only at the current folder. But a per-user location is only useful if the screen that writes the file and the startup code that reads it agree on which file that is. So the path has to come from one shared place, not from a constant here.

I'll replace the constant with a std::string, config_file. setup_main fills it from config_file_path() before calling set_config_file. main calls the same function, and if that file exists it passes it to set_config_file; if not, Allegro's own search stands. My understanding from main's comment is that this function returns the current folder's allegro.cfg when one is there and the user's file otherwise, but I still need to check its exact rule. A user-level path may point into a folder that doesn't exist yet. So save_click first calls make_config_folder and treats a non-zero result as a failed save, the same as save_sound_choice failing. Hard-coding a home path here instead would let the two readers drift apart.

The harder part is telling the user where the file is, within a 320-pixel screen. I'll add config_place_text. If the path has no '/', it is the bare local name, and the text stays "in allegro.cfg in this folder." style wording. Otherwise a leading $HOME becomes "~". This only happens when HOME is set, is longer than one character (so a HOME of "/" doesn't turn every path into "~"), and is followed in the path by '/'. That last condition stops /home/al from matching /home/alex. If the path happens to equal HOME exactly, indexing at its length yields the terminating null, so the check simply fails. The result is wrapped as "in … .". If it is longer than 36 characters, it becomes "..." plus its last 33 characters, 36 in all, so the file name at the end stays visible. I'm also widening the third hint's text object from 240 to 288 so it uses the same width as the lists.

The alert now reads "The choice could not be saved", then the place text run through the file's existing clipped helper, then "(the file cannot be written)". That covers both a folder that could not be made and a file that could not be written, without claiming which one it was. The header comment in setup.h and the file's top comment should now point at config_file_path instead of naming the current folder.

Tests should pin down config_place_text: a bare name gives the "this folder" wording; a path under HOME starts with "~/"; a HOME that is only a prefix of a longer folder name is left unchanged; an unset HOME or a HOME of "/" leaves the path alone; and a long path comes out exactly 36 characters, starting with "..." and ending with the file name and the final period. It is also worth checking that a save into a missing user folder creates the folder and writes the file.